After a search, the viewer marks the hits in the document, but there is no way to jump from one hit to the next. The user has to scroll and hunt for them, and in a long document that is slow. Scrolling also lacks keyboard and mouse-wheel movement by whole positions in the reading direction. I want quick forward and backward stepping through lines that hold a hit, wrapping around the document's ends, from controls in the status bar. I also want keys and the wheel to move the view cleanly.

The form today runs on VB-style handlers such as cmdSearch_Click and cmdClear_Click and keeps m_IsSearch and m_SearchWord. Once a search has marked its hits, nothing moves the view to them. I am adding cmdNextHit_Click and cmdPrevHit_Click. Each one finds the next or previous line (in the large style, the tier) that holds a hit and brings it to the top of the view. At the end or start of the document it wraps around. Both buttons sit at the right end of the status bar stb1. A private updateHitButtons enables them only while m_IsSearch is true and there is at least one hit. That way cmdClear_Click and a fresh load can switch them off.

For movement, I am adding a public scrollBy(int positions) that moves by whole positions, with positive meaning forward. The keys (set up in setUpKeys) and the wheel both go through it. Wheel deltas arrive in fractions of a notch, so a WheelSteps member builds them up into whole steps. It probably keeps the remainder between events. I catch the wheel and key events by overriding eventFilter on picView rather than subclassing the picture box, because the box is a plain member control.

handleEvent was a template over the handler type. I am changing it to take a std::function<void()> so its body can move out of the header. It is now called from more places, including the event filter. Tests should pin several things. Next from the last hit wraps to the first, and previous from the first wraps to the last. With no hits the buttons stay disabled. Several small wheel deltas add up to exactly one step, and a large delta gives several steps. scrollBy clamps at the start and end of the document.